Operations such as erase, blank check, program and verify report how they ended through a single shared integer, lastOperationState. Its values (-1, 0, 1, 2) mean different things depending on which operation last wrote it. Some operations leave it as it was, so a caller can read an earlier operation's answer. The auto-program sequence and the tests have to guess which meaning applies. Each operation should report its own result with named outcomes, such as erased, still locked, blank, not blank or cancelled, so the readings cannot get mixed up and the tests say what they mean.

Right now blank check, `CheckSignatureBeforeProgramming` and `Sequence::Reload` reset `context.outcome.lastOperationState` to -1 at the start. Blank check sets it to 1 for not empty and 0 for blank, and leaves -1 on cancel or error. `CheckSignatureBeforeProgramming` reuses the same field: 0 for the chosen part, 1 for another part, 2 for locked. `Sequence::Reload` writes it too. The sequence then tests `erased && lastOperationState >= 0`, and the comment admits that a Program command ending early after the signature check can leave 0 or more behind. The AT26 erase leaves the state alone, and the test comment says so. The reading for one step therefore depends on what ran before it, and that is fragile.

I am giving each operation its own result enum. Blank check returns `Blank`, `NotBlank`, `Cancelled` or `Failed`, and erase returns `Erased`, `StillLocked` or `ErasedUnconfirmed`. I also store the last result per kind in the outcome, as `outcome.erase` and `outcome.blankCheck`. Tests and callers can still read it there, but they read a value with one meaning. Keeping one shared int and adding constants is the cheap alternative, but it does not fix the overwrite and leftover problem. The signature check can return its own enum as well, and `ReactToSignatureCheck` can take that enum as a parameter and return an optional `ProgramResult`, so it stops reading shared state. `Sequence::Reload` no longer needs to touch the field at all.

Edge cases: blank check has a path that shows an info box and is neither cancelled, refused nor OK, so it needs a `Failed` value as the default. The AT26 erase, and AT45 by the sequence comment, completes but should not let auto-program continue, hence `ErasedUnconfirmed`. The sequence must compare against `Erased` exactly. Program should count only `ProgramResult::Done`, so an AT45 "power of 2" switch does not pass as programmed EEPROM. Verify should count only `VerifyResult::Equal` instead of combining flags. Callers that used the bool returns of `BlankCheck`, `ChipErase`, `ProgramImage` and `VerifyImage` probably need to be updated.

The tests should pin each mapping down. A normal erase and an erase with an unknown signature give `Erased`, and a stuck lock gives `StillLocked`. Blank check on an empty part gives `Blank`, one non-FF byte gives `NotBlank`, and cancelling at 20% gives `Cancelled`. The serial-memory round trips should show `NotBlank` and `Erased` for AT89, and `ErasedUnconfirmed` for AT26.